Several lines in this Form1 source run past the project's line-length limit. These are single-line `if`/`while` statements whose bodies sit on the same line as the condition. Reformat them so the file matches the style used across the rest of the codebase, and make the build's formatting check pass. Behaviour must not change: window title trimming, skin loading and mouse-pointer handling should all work exactly as they do now.

The file has four overlong lines, and each one is a condition with its single-statement body on the same line. The first is the trimming loop in applicationTitle, which erases from the last blank while the name is longer than kTitleMax. The second is the dynamic_cast to plat::Label in Form_Load that sets the label's back colour to kButtonFace. The other two are the hourglass guards in Form_MouseMove and PushButton_MouseMove, which set kPointerDefault and kPointerCustom. All four are correct and just too wide. The sibling sources being reformatted alongside this one follow a single pattern: when an unbraced `if`, `for` or `while` doesn't fit, its body moves onto its own indented line and no braces are added. I'll use the same pattern here instead of wrapping the conditions or adding braces, so the formatter's output stays consistent and stable across the whole project.

The risk is small but real. Moving an unbraced body onto the next line must not attach it to a different statement. In each case the body is one statement followed directly by a closing brace or by `return`, so nothing changes. The assignment inside the while condition stays where it is. No test needs new assertions; the existing behaviour tests should pass unchanged, and the formatting check should report this file as clean.